While a long loop runs (copying parts to the MRP table, rebuilding the part index, resyncing packages), keys and clicks the user makes are held back and then run once the loop ends. A stale click can fire a command such as a backup afterwards. Input made during these loops should be thrown away, never replayed.

In this file, RebuildPartIndex calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) once per row so the window repaints during the rebuild. With that flag Qt does not drop user input. It only defers it, so every key and click queued during the rebuild is delivered when the next ordinary event loop runs. That is how a click on the backup button made during SynctoPV can still start a backup after the copy is finished. The same call appears in Repaint, the pack server progress callback, ResyncPackageIndex and PrepareRunSteps.

I'll route all of these through one shared helper in a new LoopEvents header. It repaints and discards pending user input, so the policy lives in one place and not in six copies. Here the change is just the include and the call inside the loop.

The forms also need to look disabled while this runs. TPV4_Form therefore turns off its commands for the length of the sync.

The test should queue a key and a click inside the copy. It should then check that neither arrives, that the backup file never appears, and that the buttons are enabled again afterwards.